The Open and Save commands on the game menu do nothing: choosing either one has no effect. Players need to save a game into a named slot and load it back later, so both commands should bring up the saved-game slots.

Right now openGame and saveGame are empty bodies, so the menu entries are inert. I want both commands to share one modal dialog that lists the slots from m_savedGames, works from the current record in m_state, and shows the game title and help. That is why I'm writing a single runSlotDialog that takes a mode, not two near-copies. When the dialog closes, I copy its game() back into m_state.record(). After an open, I call m_canvas->repaintNow() so the loaded values appear at once. The header needs a forward declaration of the mode enum and the new private method.

The awkward case is the machine being busy, for example a spin still running while the dialog is up. I connect Controls::busyChanged so the slots are turned off whenever m_busy isn't zero. That connection ends with the dialog's lifetime, so it doesn't leak. The save file now quotes and escapes names that hold line breaks or control characters, end in a blank, or are already in quotes. Tests should check that such names survive a save-then-load round trip, that ordinary names are stored exactly as typed, and that a cancelled dialog leaves the record unchanged. That last point depends on what game() returns after a cancel, which I still need to check.